When a book has its own DOCTYPE that declares some entity, HTML entity names the document does not declare must still be repaired. If a file declares `mdash` itself but also uses `&nbsp;`, the declared entity should keep its declared value. Only the undeclared HTML name should be replaced by its character, and the repair message should list just that name. It would also help to have the lookup from HTML 4 entity name to code point directly testable. The lookup must respect letter case and return nothing for XML's own and unknown names.

The repairing loader already replaces HTML entities such as &nbsp; and &mdash; with their characters and reports them in one message, for example "сущности HTML &nbsp; &mdash; ... заменены символами (7 раз)". What I need to settle is how that repair behaves when the document carries an internal DTD subset. Any name declared there belongs to the document. Replacing it with the HTML character would overwrite the author's definition, and the report would list it wrongly. So the repair has to leave declared names to the parser and substitute only the HTML names that are left undeclared.

The new data row pins this down. The DOCTYPE declares mdash as "--", and the body uses both &mdash; and &nbsp;. The expected text is "a--b" followed by U+00A0 and "c". The expected repair list holds only "сущности HTML &nbsp; заменены символами", which has no count suffix because it fires once. The encoding stays UTF-8 with no error. If the repair step currently scans for HTML names without looking at the DTD, it needs to learn which entities are declared before it substitutes anything. I still need to check how XmlRepair gathers the declarations.

For the name lookup I want a public TXmlRepair::HtmlEntity(QByteArray) returning the code point, or 0 when there is none. That lets the table be tested on its own instead of only through whole documents. The table is probably sorted with a binary search, so the boundary entries matter: AElig should be found as the first entry and zwnj as the last. Case pairs must stay distinct: yuml is 255 and Yuml is 376, darr is U+2193 and dArr is U+21D3. With the test pinning "AElig" as first, the sort order has to be by byte value, not case-insensitive. The file also needs an include for xml/XmlRepair.h.

The negative cases matter just as much. "amp" must return 0, because XML's five predefined entities are not the repair's business. "NBSP" must return 0 because matching is case-sensitive. "nbs" must return 0 so that a prefix does not match a longer name, and an empty name must return 0 as well. euro is a useful check that the table covers the full HTML 4 set and not only Latin-1.